When a controller sends its signature check to the accounts service, the service neither verifies the signer nor records anything. Signed clicks need the signer's password checked by the service, under the same lockout as a login, with every outcome written to an audit trail that operators cannot alter.

Today the accounts service header declares handlers for passwd, verify, whois and the administer ops, and its Options carry the db directory or PostgreSQL service name, the group and the idle timeout. There is no handler for a signature request. Its events go only through QKxUsersAudit, and there is no file of its own to append them to. The shell's signature dialog is gaining a service-backed check that sends id, password, min_level, earlier signers, meaning and reason. So I need a Sign member beside Verify, and an auditTrail path in Options that Start hands to QKxAuditTrail.

I'd rather not reuse Verify. A signature carries a minimum level, must reject a signer already in earlier, and has to record each outcome, whether accepted, refused, locked or unreachable. Verify answers a level and records only a service request. An empty auditTrail means no trail at all. The dispatcher, the protocol constant kSign and the --audit option in main also change.

Tests should pin down these cases:
- a repeated signer gets "same signer"
- a locked account gets retry_after
- a min_level outside 0–9, or a blank reason, is refused as invalid
- a wrong password counts toward the lockout